Loading the table decoder weights from a path that is not a regular file misbehaves. A named pipe makes the load block forever. A directory or a device such as /dev/zero gets opened and read as if it were a blob. Even when opening fails, the "cannot open decoder blob" error does not say why. The loader should refuse anything but a regular file without opening it and report a reason, such as "no such file" or which kind of non-regular file it is. That way a misconfigured path fails fast and clearly, not with a hang or a confusing size error.

Today SlanextDecoderWeights::load opens whatever path it is given and then checks the size. The existing test pins three failures: a blob one byte short ("truncated"), one byte long ("trailing bytes (wrong file?)"), and a missing path, which logs "error: table: cannot open decoder blob path=/nonexistent/dec.bin" with no reason field. Opening a FIFO for reading blocks until a writer appears, so the load can hang for good. A directory or a character device gets past the open and lands in the size logic, or is read endlessly in the /dev/zero case. The fix is to stat the path before opening it. If stat fails, log reason=no such file. If the path is not a regular file, name its kind in the reason.

I prefer checking up front over opening with O_NONBLOCK and calling fstat afterwards. The message for a nonexistent path already reads "cannot open", and a stat check means a pipe is never touched at all. The reason strings I want are "not a regular file (a named pipe)", "(a character device)" and "(a directory)". Those come from the S_IS* macros, and I'd add a generic fallback for any other kind, probably one for block devices and sockets too. A window remains between stat and open, but that only matters if the path is swapped concurrently, which I don't need to handle here.

The test keeps its existing table and adds cases. It creates a FIFO inside a norva_test::ScratchDir with mkfifo, which needs sys/stat.h. It uses /dev/zero and the scratch directory itself as the other two paths. log_rows must now keep the "reason" key as well as "path". Each case must log exactly one row and return false. A regression would show up as the pipe case hanging.